The key capture class is named and shaped like a Windows keyboard hook, not like the Qt event filter it actually is. Callers pick a mode with bare integers 0 and 1, so the window overload can fail on a bad mode number. The signal and methods are named after hooks and messages, and on Windows a key is converted by a path of its own rather than the one every other platform uses. I want the capture to read as what it is: named, typed modes, start and stop wording, and one conversion to the macro and key-table codes on every platform.

Today KeyCapture exposes two int constants, kModeOnePerPress and kModePressAndRelease. installHook accepts them for a window or for a list of fields, and removeHook and installed pair with them. The hookKey signal carries the virtual-key code and a release flag. Because the mode is an int, watch has to check it and return false for anything else, so both installHook overloads return bool. For the fields overload, that check is its only way to fail. messageFor turns a QKeyEvent into a HookKey. When the platform name is "windows" and the native virtual key is between 1 and 255, it returns that native code directly. Otherwise it goes through windowsVirtualKey with the Qt key, the modifiers and the native key. The header comment talks about the program's keyboard hook and a "hook-key message", which describes an emulated Windows hook and not an event filter.

I want the mode to become an enum class with OnePerPress and PressAndRelease. The invalid-mode case then cannot be expressed. The window overload keeps its bool, but it can fail only when the object is not a widget. The fields overload and watch become void. I rename the operations to start, stop and isActive, the signal to keyCaptured, the struct to CapturedKey and the converter to keyFor. A rename alone would still leave the ints, so I take both steps together. The MacroKeyHook side keeps its install and remove overrides, because the macro manager calls those. They now forward to start with Mode::PressAndRelease and to stop. The mode accessor returns the enum.

I also drop the Windows-only shortcut in the conversion, and with it the QGuiApplication include. All events then pass through windowsVirtualKey, and the native key goes in as its third argument. The reported codes then come from one routine on every platform, and that routine is what the tests exercise. One thing still needs a look before I rely on it. Windows-native codes, especially the generic Shift, Control and Alt codes, have to come out of windowsVirtualKey as the left and right codes the header promises, and not as something the shortcut used to get right and the table doesn't. I reword the comments so that they say the codes are the ones the keyboard's macros and key table use, and no longer call them Windows codes.

The behaviour in each mode stays as it is. OnePerPress drops releases and auto-repeated presses. PressAndRelease drops only auto-repeated releases, so a held key repeats its press and then releases once. Calling start while already active still calls stop first. Null widgets in a fields list are still skipped, and the destructor still stops the capture. The callers have to follow the new names. KeyAssignmentDialog connects to keyCaptured, and its own prepare and removeHook wrappers probably call start with the field list and stop now. Any other user of the int constants needs the same treatment. Its context-menu handling is unrelated tidying that I fold in.

The in-program tests need to be moved onto the new names. They should use start with each Mode, keyCaptured through QSignalSpy, and stop restoring normal typing to the widgets. They should still pin down the exact per-mode sequences for a tapped key and a held key, and the left/right modifier codes from native key symbols. They should also check that the window overload returns false for an object that isn't a widget.